After analysis, a download can start through the script route or the external resolver route. Each route repeats its own copy of the "ready to download" status, progress reset and first quality-attempt choice. These copies can drift apart. Both routes should share one behaviour.

Right now TDownloadQueue::Resolved ends by setting the current file caption and then repeating a whole block of its own. It shows "Analyzing finished, ready to download...", resets StatusLabels.Progress to 0 and ProgressText to "0%", and picks attempt 1 when Vars.PreferYouTubeQuality is set, otherwise 0. It stores that in Vars.QualityAttempt, fills in the quality label from PreferenceOrder, calls ShowLabels and starts the attempt. AfterScript has the same opening lines at its end, and the rest is probably the same too. If one copy changes and the other does not, the two routes would show different status text or start at different quality attempts.

I'll move AfterScript's tail into one private StartFirstAttempt, declared next to StartAttempt, and call it from both places. The resolver branch in AfterScript still returns early after StartResolver. The caption default of "video" stays in Resolved, before the shared call. Before I delete the block in Resolved, I need to confirm it matches AfterScript's version line for line. A test should check that both routes give the same labels and the same first attempt, with the preference set and with it unset.